Document and program code depends on a dialog interface that takes a QWidget parent, which ties it to Qt widgets. Test stubs have to accept a widget they never use. The code should ask the user questions through a widget-free interface. Real dialogs should still sit over the main window, and the unclear class names should become readable ones.

At the moment the entry point builds a QtUserDialogs from widgets/UserDialogs.h and passes it to Program, which takes a UserDialogs&. Every call has to carry a QWidget* parent, and TerminalDialogs in the screenshot tool takes those parents only to ignore them. I am splitting this. The document layer gets a UserQuestions interface with no parent argument. The Qt-backed UserDialogs moves into app and implements it. Program and MainWindow (the former TVelmorant) take UserQuestions&, and TextEditorWindow (the former TTT) takes only the settings.

Without a per-call parent, the Qt dialogs need some other way to find their owner. In main I wire that up with setMainWindow(&program.window()) after Program is built, because the window does not exist before that. Program's constructor already calls OpenAtStartup, which may ask the user something. A dialog raised there would have no parent yet, and that case still needs a check. The filter test now calls UserDialogs::toQtFilter and should keep the same expected output.